When the amplifier stops answering while the port stays open, the main window gives no sign of it. Power, SWR, the TX lamp, the temperature and the tuner's readings all keep their last values and look current. The window should show plainly that nothing is heard. It should grey out the readings that may no longer hold and tell screen-reader users. When answers come back, everything should return on its own.

Today StateChanged only redraws the connection when StateChange::Connection is set. DrawConnection takes only the LinkPhase, so a link that stays Connected but has gone quiet looks the same as a healthy one. I'll have DrawConnection take the whole AmpState, so that the title and caption can say "no answer", and run it on NoAnswer changes too. A new DrawReadingsCurrent then disables the reading widgets (P_out, P_max_label, output, swr, tx_led, Temp2, Label25). The label palette gets a disabled colour so they grey rather than vanish. Disabling keeps the last values on screen, which beats clearing them, since a short silence should not wipe what the user was looking at. The pressed-in Open Port turns alert pink instead of lime. Temp1's group colour goes silver and then back to the temperature colour, or lime.

The announcement goes out only when IsConnected(), so that a close or a loss does not also say "no answer". The tuner form needs the same greying. A test should stop the simulator mid-transmission and check that the readings grey and the title changes. After it continues, the readings should be current again.